In the scripting window, the Remove button keeps the state it had on the previous tab. After selecting a removable trigger and switching to a tab where nothing is selected, Remove stays enabled. It should follow whatever is selected in the tree now shown. Also, after the scripting window for a session is closed, asking for it again should open a fresh window that rereads the scripts from disk.

Today the Remove button's enabled state only changes in the handler for `selectionChanged`. When `panelChanged` fires, the constructor only calls `setScriptType(m_leftPanel->selectedTabPanel())`, so `m_removeButton` keeps the state from the last selection on another tab. I'll widen that lambda. After switching the script type, it asks the left panel for `selectedTreeController()`, takes its `selectedEntry()`, and enables Remove only if there is an entry and `canBeRemoved()` returns true. I'll guard both the tree and the entry against null, because a tab may have no tree or no selection. The test should click from Triggers, with "flee" selected, to Notes with nothing selected and expect Remove to be disabled. Clicking back to Triggers should enable it again.

In `showForDocument`, the connection that drops the document's entry from `windows` when the document is destroyed has no context object. So it lives as long as the document, not the window, and each reopen probably adds another one. Passing `window` as the context ties that connection to the window's lifetime, since the window is deleted on close. I still need to check how a closed window's entry leaves the map. A test should write a new trigger, close the window with Cancel, wait for it to go, reopen, and check that the window is visible and that the tree shows "later".